The `live` command reports which picks are still alive, the open results and the chance of first prize, but only as text. Scripts and dashboards that follow a round while matches are in progress cannot read those figures reliably. `live` should take `--json` like the other reporting commands, and the JSON should carry the same numbers as the text.

Today the JSON-table test lists the commands that accept `--json`: status, show, check, info, coverage, chances, minimum, archive list and backtest. `live` is missing from it. `live` is probably the command a script would poll most during a round, so giving it JSON matters. I will add `--json` to `live`, using the same approach the other commands use. The existing test `EveryReportingCommandGivesTheFiguresOfItsText` runs each command both ways and checks that the JSON equals what the text prints. A separate JSON formatter would be able to drift from the text; that test is what stops it.

The test should run `live` with known results `1=1-0,2=0-0` and `3=2-2@70` playing. It then checks that `alive` and `combinations` match the text after "Alive for first prize:" and "Open results:". The chance needs care: the text prints a percentage and the JSON keeps a fraction, so I compare `win_chance` times 100 with a 1e-4 tolerance. The minute after `@` must come through as `matches[2]["minute"]` equal to 70, and `decisions` should hold three entries. I also add `live` to the expected command list. The man page gains a section for `live`, and that text may contain a plain `@`, as in `3=2-2@70`. So the man-page check should only flag an unfilled `@NAME@` placeholder, not every `@`.